Two benchmarks each carry their own copy of the code that starts the real logfetch program in a scratch folder and measures its exit status, wall time and peak memory. The copies are near-identical. They also leak the current-directory buffer and would break if it cannot be read. One shared, corrected way to run and measure the program is wanted, so fixes land once.

Today `run_logfetch` builds an argv with `LF_LOGFETCH_PATH` in front and sends stdin and stdout to /dev/null. It changes into `dir`, posix_spawns the program, changes back, and waits with `wait4` for the rusage. It returns a `Run` of status, seconds and `ru_maxrss`, with -100 when the child cannot be run or does not exit normally. `peak_rss_kib` in the other benchmark repeats the same steps almost line for line. Both turn the result of `get_current_dir_name()` straight into a std::string, which never frees the malloc'd buffer and is undefined if the call returns null. I'll move this into the shared bench header as one inline function that takes the directory, the executable and the arguments and returns a struct with the same three fields. It frees the cwd buffer, falls back to "." on null, and times with `std::chrono::steady_clock` so it does not depend on a local `Clock` alias. The header then needs `<sys/resource.h>` and `<chrono>`.

`Run` becomes an alias of the shared struct, so the callers of `run_logfetch` probably need no edits, though they still need a look. `peak_rss_kib` keeps its contract: it returns -1 unless the status is 0, and -100 counts as failure there too. A test should check that a zero exit yields a positive peak, that a missing executable or directory gives -100, and that the caller's working directory is the same afterwards.